The help menu's manual command only finds zarno_manual.pdf beside the program. In an installed package the manual sits in share/doc/zarno beside the bin folder, so help fails there. It should find the manual in either place. When neither exists, the warning should name both places.

Today openManual in the main window builds the path from QCoreApplication::applicationDirPath() plus "/zarno_manual.pdf" and checks it with QFileInfo::exists. That suits a build tree. A packaged install probably puts documentation under ../share/doc/zarno relative to bin, so the command warns even though the manual is installed. I am moving the lookup into TSystemConst, next to programDirectory, because it can be tested there without a window. manualPlaces gives the candidate paths in order, beside the program first and then the share/doc location, each passed through QDir::cleanPath so the ".." goes away. manualPath returns the first place that is a regular file, not just one that exists, so a directory with that name does not count. It returns an empty string when nothing is found.

openManual then uses the empty result to list every place, joined with " または ", in the warning. It still shows the one path when opening that file fails. The test should build a temporary usr/bin and usr/share/doc/zarno. It should check that manualPlaces returns exactly the two cleaned paths, that a folder with the manual's name is ignored, that the installed copy is found, and that a copy beside the program wins over the installed one.